When a DVB-T2 or DVB-C2 transponder carries exactly one physical layer pipe whose identifier is not 0, the XML and scan-table channel lists write it without any pipe identifier. Readers then tune PLP 0 and find nothing. That single pipe should be written with its identifier. Separately, a location name containing control characters produces an XML file that is not well formed. Tab and line ends should read back unchanged, and other control characters should never appear raw.

Today both the DVB-T2 and the cable writers test `record->PlpCount <= 1` to choose the element without `plp_id`. So a record with one pipe, say 7, comes out looking like PLP 0. The correct rule is narrower: omit the identifier only when there are no pipes, or when the single pipe is 0. I'll put that rule in one shared predicate, `WritesWithoutPlpId`, because the scan-table writer has the same bug and the two formats must agree. In the scan-table cable path, plain DVB-C still takes the short line regardless. The header comments describing "one that carries several" need to mention the single non-zero pipe too. The test should cover four cases: a single pipe 7 gaining `plp_id="7"`, a single pipe 0 and a record with no pipes both giving elements without it, and multi-pipe output unchanged.

For the name, `XmlEntity` only maps the five special characters, so any byte below 0x20 is copied raw. XML 1.0 forbids most of those outright, even as character references. Tab, LF and CR are allowed but get normalised inside attributes, so I'll write them as `&#9;`, `&#10;` and `&#13;` so they read back exactly. Every other byte below 0x20 becomes '?'. The comparison needs an unsigned char cast so high bytes are not caught. DEL (0x7f) is left alone. A test should parse names with ESC, 0x01, 0x1f, tab and CR/LF, and confirm the raw file contains no byte below a blank except the file's own newlines and tabs.